When the WebSocket server refuses a connection before its upgrade, the application never hears about it. Refusals for a bad handshake, a handshake timeout, a header that is too large, a missing or bad PROXY header, an untrusted proxy, or the per-client and total pre-upgrade limits only reach the debug log and the server's internal counters. The application needs to be told of each such refusal, with a reason it can use as a metrics label and the client's IP and X-Forwarded-For lines. With that it can count and attribute refusals in its own metrics. Refusals made by the application's own upgrade-request handler do not need to be reported, because that handler already knows.

Every pre-upgrade refusal goes through one place in the session: it bumps `shared_->counters.refused(*why)` and writes a debug line using `conn_->remoteAddress`. I'll add a configuration callback, carry it through `settingsFrom` into `SessionSettings`, and call it right there, guarded by `invokeGuarded` so a throwing handler can't break the I/O thread. I'll skip it when the reason is `Refusal::Vetoed`, since that refusal comes from the application's own `onUpgradeRequest`. The reason string comes from a new label function, separate from `refusalName`, so the log wording and the metrics names can differ.

The harder part is what to pass as the client. The session doesn't keep the IP now. `ip` is a local computed after the pending-total check, so a `PendingTotal` refusal would know nothing. I'll compute it before `shared_->pending.enter` and store it in a `clientIp_` member. With the PROXY protocol, the header's source address replaces it once parsed, matching what `enterClient` is given. For a trusted proxy without PROXY, the first request's X-Forwarded-For lines go into `forwardedFor_` before `enterClient`. That way a `PendingPerClient` refusal raised inside `enterClient` already carries them. Until they're known, both stay empty, which the config comment documents. I'm storing the raw IP and forwarded lines rather than the `clientKey` result, because the application may key differently for metrics. The default server wiring, which forwards to `reportRefusedOpening` when no callback is set, belongs alongside this.

Tests should cover several things. The total-limit refusal should report the socket peer's IP. A PROXY-header connection refused per client should report the header's source. A trusted proxy's per-client refusal should report the X-Forwarded-For lines. A handshake timeout before any request should report empty forwarded lines. An origin veto should not call the callback. A handler that throws should still leave the refusal counted and the socket closed.